Several C++ sources, including CPDFSDKEvent::Invoke, do not match the project's formatting style. They put whole switch cases on one line and run calls past the line limit. The sources should be reformatted consistently so formatter checks pass and diffs stay readable. Behaviour must not change.

CPDFSDKEvent::Invoke does nothing when sink_ is null. Otherwise it forwards kEventZoomChanged to OnZoomChanged and kEventPageChanged to OnPageChanged, and returns DISP_E_MEMBERNOTFOUND for anything else. Each case label, call and return sits on one line, and the case labels are at the same depth as the switch. The configured style probably disallows short case labels on a single line and indents cases inside the switch. I will give each label, call and return its own line and indent the cases one level. The logic stays exactly the same, including the early S_OK when there is no sink.

The same pass touches other files. The PdfViewerControl switches get split the same way. Long calls are wrapped at the column limit, the lambdas in the zoom test table are broken out, and the includes are reordered. The existing tests already cover event dispatch. They should still pass unchanged, because this is a formatting-only change.